CSV import gives the user no way to say which separator the file uses, so a file split on ';', ',' or tabs can be misread. Users want to name the separator on the command line, with the default still choosing it from the file. Import reports should also carry notes on questions that are kept, not only on those left out.

Today the options struct carries the format, answer count, the skip-bad flag and column names, but nothing about the CSV delimiter. The reader sees only the column list, and CSV goes through LeggiCsv then QuesitiDaTabella, so the separator is whatever that path settles on. I'm adding a char field, separatore, that defaults to 0 to mean "choose from the file" and otherwise holds ';', ',' or '\t'. Using 0 as the sentinel avoids a separate flag. The command line rejects any other value with exit code 2, so nothing else reaches the reader. LeggiSorgente should take the whole Opzioni instead of just the columns, so later options don't change its signature again, and the CSV case moves to QuesitiDaCsv with the separator.

The avvisi comment needs widening too. The reader now also returns notes on kept questions, such as dropped partial credit or bytes read as Windows-1252. ImportaBanca merges these with the skipped-question warnings and uses a stable sort by row, so messages stay in source order. Tests should check that an explicit ';' overrides detection, that "tab" maps to '\t', that a bad value fails, and that merged warnings come out ordered by row.